The test helper that drives modal dialogs checks for a new dialog on every turn of the event loop. That is fine for quick tests, but a test that runs for seconds of real time keeps the loop busy and skews what it measures. Such tests need a slower, configurable poll; other tests should behave as before.

Right now `ModalDriver::run` starts a `QTimer` with interval 0. On each timeout it checks `QApplication::activeModalWidget()` and hands any new `QDialog` to `drive`. A zero interval fires on every pass of the event loop. The search dialog and the socket are gaining their own zero-interval single-shot timers: one to resume reading fetched datagrams, one to show the found count. A test that runs that dialog through a long stream of replies would have my poll competing with those timers the whole time. That burns CPU and probably blurs whether the dialog itself keeps the loop responsive.

I won't change the interval for everyone. Short tests gain from reacting to a dialog as quickly as possible. So I'm adding a public `pollMs` that defaults to 0, and `run` uses it as the timer interval. Existing callers keep today's behaviour. A long test sets the field before calling `run`, and it then notices each dialog up to `pollMs` later. Changing the field during a run has no effect, because the interval is read once when the timer is set up. A test should pin down that the default still catches and rejects a dialog. It should also check that a nonzero `pollMs` still drives every dialog and records it in `opened`.